The command-line handlers that touch the SQL store create their own throwaway QCoreApplication when none exists. The PDF path does the same with a QGuiApplication, forcing the offscreen platform. Each helper does this on its own. The application object should come only from main(). When it is missing, the command should report a clear error and not run half-initialised.

Right now WykonajOpisy, like WykonajDane and the interpretation writer, keeps static argc/argv arrays named "kosmotyp-oblicz". If QCoreApplication::instance() is null, it builds a std::unique_ptr<QCoreApplication> that lives only for the scope of the handler. That exists so the SQL driver plugin can load. The trouble is that every entry point makes its own short-lived application. The PDF code does the same with a QGuiApplication, and a later GUI one cannot be made while a core one exists. The lifetime is set by whichever helper runs first, not by the program.

I'll leave it to main() to create the application. In the handler, a null instance then becomes an error through ZglosBlad with KodBladObliczen. I won't keep a fallback, because that would bring back the hidden ownership. main() probably needs a look to confirm it creates a QGuiApplication, which also satisfies the core checks. A test should run the handler with no application object and check that it returns KodBladObliczen with the new message.